Only the log-saving path refuses a folder or device at the target name. Other callers of ReplaceFileWhole get no such check, so they may fail later or touch what sits there. Every caller should get the same early refusal, with ERROR_ALREADY_EXISTS, before anything is written.

Today SaveLogFile checks GetFileAttributesW itself. A directory or device at the target gets Reason(ERROR_ALREADY_EXISTS) before the read-only check runs. ReplaceFileWhole has no such guard. WriteInPlace has its own attribute check, which maps a folder, a device or a missing file to ERROR_FILE_NOT_FOUND. The guard belongs at the top of ReplaceFileWhole, right after LongPathSafe, so every caller gets it. I will document it in the header comment and drop the copy in SaveLogFile. WriteInPlace's own check then looks redundant, assuming it is only reached through ReplaceFileWhole; that still needs a look. Without that check, a missing target fails at CreateFileW with OPEN_EXISTING, probably with a similar error.

SaveLogFile keeps its read-only check. It must skip directories, so a read-only folder still ends at ERROR_ALREADY_EXISTS and not ERROR_ACCESS_DENIED. Tests should cover three cases. ReplaceFileWhole on a folder returns ERROR_ALREADY_EXISTS, leaves the folder intact and leaves no temporary file. SaveLogFile on a folder, read-only or not, gives the same reason. A read-only file still gives access denied.